The feed/speed table lookups (SFData, SFDataMaxRow, SFDataMaxCol) quietly return zero whenever anything fails. That includes a library file that cannot be opened, is not a library, is damaged, or stays locked. A host cannot tell a broken library from a lookup that really found zeros. Library failures should show up as the last error. SFData should also refuse a non-numeric (NaN) row or column instead of indexing with it.

Today each of these three members runs its body inside PassOver, which swallows any exception and leaves the answer at 0. So a missing or corrupt library and an empty cell look the same to the caller. I want the library-level failures, the ones carrying the engine's numbers, to land in the last error. I'm routing these bodies through a PassOverNoting wrapper instead. It still swallows everything so the members never throw, but it hands std::exception failures to NoteLibraryFailure. That way a lookup error such as a bad index doesn't overwrite the last error, and only genuine file problems do. I'm not making every member throw or set errors everywhere, because the contract is still "return 0 on failure". Other members that still use plain PassOver probably deserve the same look.

Separately, in SFData the bounds check on the rounded row and column is written as "row < 0 || row > kRawLimit …". A NaN fails every comparison, so it slips through, and static_cast<int> of NaN is undefined. I'm rewriting it as the negated conjunction, so NaN is rejected, matching the same fix in SlotNumber. Tests should cover three things. First, an unopenable or damaged library yields 0 with the last error set. Second, an out-of-range index yields 0 and leaves the last error untouched. Third, a NaN row or column returns 0 without indexing the grid.